Every clicked link that leaves the preview is handled the same way today, whether the document's own HTML wrote it or a page script made or changed it. Links the document writes should open on one click, even ones that arrived by script as the user typed. Any other address should be shown to the user in full and open only after they confirm.

The view's click check tells it only that the user clicked a link with this URL. It does not say whether the document wrote that link. The web view is to gain a hook that asks whether an href was written by the HTML, and the preview has to answer it. I can't answer by keeping the HTML given to loadHtml. The preview mostly updates by script after the first load, so that copy goes stale. The controller holds the real sources: m_baseSourceHTML, m_pendingData while m_needsFinalUpdate is set, and the text of m_pageBlocks or m_pageParts. The page may lag behind the newest HTML or run ahead of the one it showed, so writesLink checks each source with platform::htmlHasLink and accepts the link if any of them has it. Searching these on demand costs up to four scans per click, which is cheaper than tracking links at every change.

SmartWebView installs this lookup through setWrittenLinks. The header comment on handleNavigation needs updating to describe the new behaviour. The test should type a new link so it arrives by script with no pageLoaded signal, then click it and expect it to open with no alert. It should then add a full-page anchor from a page script, click the heading, and expect the question to show the full URL and Cancel to open nothing.